Several test files each carry their own copy of the updater's local manifest header text and their own zlib compression helper. The nginx updater support header declares one such helper, and another test has a near-identical compressor. The test-only movable clock is also defined inline in a single test. These copies can drift apart. Tests should share one definition of each, so a change to the header text or compression setup happens once.

Today the nginx updater support header spells out the five-line "automatically generated file" manifest header as a constexpr char array, and two other test files repeat the same text as HEADER. It also includes zlib.h and declares zlib_compress(text, gzip), which its source file implements with deflateInit2 at window bits 31 or 15. A downloader test has its own compress() that picks 15, 31 or -15 from a zlib/gzip/raw enum with the same deflate code. The updater test defines a moved_clock struct, installs it as clock sources by hand in SetUp, and removes it in TearDown. I'll move the header text, the compressor and the clock into common test headers.

In this header, MANIFEST_HEADER becomes a const char pointer to the shared LOCAL_MANIFEST_HEADER, and I pull in local_manifest.h and zlib_stream.h instead of zlib.h. I drop the zlib_compress declaration here and its definition in the support source. Callers that pass a gzip bool will probably need to pass a wrapper value to the shared zlib_compress. That needs checking, along with any use of sizeof(MANIFEST_HEADER), which no longer gives the text length now that it is a pointer. The downloader test keeps its compress() as a thin forwarder with wrapper as an alias for zlib_wrapper. The progress-tick test holds a moved_clock member in place of its manual clock setup. Because these are test-only refactors, the existing manifest and download tests should pass unchanged, and that is what confirms the shared copies behave the same.